Several source and test files do not match the project's code formatting style. Constructor initializer lists pack several members onto each line. Long expressions and argument lists run past the column limit or wrap in inconsistent places. Some lambdas are written on a single line, and a preprocessor include inside a conditional is indented. A reformat pass over these files would give noisy, unrelated changes. The code should be brought into line with the project style so that it reads consistently and future reviews show only real edits. Behaviour must stay exactly the same.

The PairPath constructor puts several initializers on each line, for example sw, factor and feedback together, and postMix and postDry together. It also spreads the filter reference parameters unevenly across lines. Inside the processing loop, the withFeedback branch computes y as a nested softClip2 call on one line that runs far too long. Other files have the same problems: the sameBits assertions in the ChannelPair tests, the long _mm_sub_ps and _mm_sub_pd chains in PeakPair and BiquadPair, the single-line constructors in the filter implementations, and the wrapped processSubBlock and runDriveStage signatures.

I want a layout that follows mechanical rules. Each constructor initializer goes on its own line after the colon. Long calls either break after the opening parenthesis and hang-indent their arguments, or break between arguments aligned with that parenthesis. Multi-statement lambdas get braces on their own lines. I considered hand-tuning each spot, but that would drift again. Applying the formatter's rules keeps the result stable when the formatter is run again. The SSE2 include inside the #if loses its indentation because the formatter does not indent preprocessor directives. That also changes the leading space inside a directive, which the compiler ignores.

The main edge case is not changing semantics by accident. In the PairPath initializer list, members still initialize in declaration order, and I keep the written order the same so that no new reorder warning appears. The nested _mm_ expressions must keep exactly the same operand grouping, because the lane results have to match the scalar filters bit for bit. The existing ChannelPair tests already check this through sameBits on every sample. Re-running them, together with any end-to-end processing comparison, should show identical output. No test needs to change for behaviour, only for layout.